The bitmap font code keeps its display-list base and its texture in process-wide globals that live in the shell. Anything that prints text therefore depends on hidden shared state and on the shell layer. That makes the PFD drawing code hard to test in isolation and impossible to run with two sets of GL resources. The font should live with the other PFD drawing code and work on an explicit set of panel resources that the caller owns. The font tests should then drive it through the test harness's resources rather than through globals.

Today the font is built by a no-argument BuildFont, which writes the global FontListBase. It binds the global FontTexture, which comes from shell/texture_set.h. PrintText reads both globals, binds the texture, turns depth testing off, pushes both matrices, and sets glListBase to FontListBase - 32 + 128 * set. It calls the lists only when the base is nonzero and some bytes survive GlyphBytes. The font test mirrors this. It calls the static RenderHarness::UploadFont, then BuildFont, and it tears down by deleting 256 lists from the global base and zeroing it.

The cause is the globals themselves. Font state sits at namespace scope in a shell file, so every caller reaches it implicitly. The other tests show the same move happening across the code. DrawAttitude, DrawFrameDescription and DrawFrameIpc all now take the harness's resources, and DrawFrameIpc also takes a SimulatorSource. The font has to follow, or it remains the last piece of drawing code tied to shared state.

I make the resources an explicit parameter rather than wrapping the globals in an accessor. An accessor would still be one shared instance. BuildFont takes a mutable PanelResources, because it writes FontListBase. PrintText takes a const reference, because it only reads FontListBase and FontTexture. The font files move from shell/ to pfd/, and the texture-set header follows them, so includes change from shell/font.h and shell/texture_set.h to the pfd paths. On the harness side, UploadFont, UploadSlot and DeleteTextures become instance calls, since the textures now belong to the harness's resources. ResetGlState stays static, because it touches only GL state.

The edge cases must behave as before, with the base read from resources instead of the global. If glGenLists returns 0, BuildFont stores the 0 and returns after binding the texture. PrintText then still binds, sets up the matrices and restores them, but draws nothing. Sets above 1 clamp to 1 and negative sets clamp to 0. Bytes outside the font are dropped. Empty text returns before touching anything, so depth testing and the texture binding are left as they were. Teardown deletes the lists only when the stored base is nonzero and then zeroes it. That now happens on harness_->Resources() before the harness is deleted, because the resources live inside the harness.

Beyond the font files and this test, every other PrintText caller needs the resources passed through, as do the frame and layer drawing code and the production startup. That is probably the shell display, which owns the real PanelResources. The move to pfd/ must also not leave pfd depending on shell headers. I still need to check that texture_set.h in its new place declares PanelResources with FontListBase and FontTexture.

The tests keep their expectations and only change how they reach the font. Glyphs advance ten units per character. Out-of-range sets clamp. Text takes the current colour. Out-of-font bytes are skipped. Printing restores both matrices, leaves depth testing on, leaves the matrix mode at MODELVIEW and leaves the font texture bound. That last check now compares against the resources' FontTexture. Empty text changes nothing. SetUp asserts that the resources' list base is nonzero, so a failed list allocation surfaces at once.